Derived request classes need more control over a running transfer than the base HTTP class offers. They cannot pause and resume receiving from another thread, because libcurl accepts a pause only on the thread running the transfer. They also cannot run an extra side query against a different URL in a way that an abort ends at once. Separately, `perform()` lets any exception that is not a `std::exception` escape. The wanted outcome: pause and resume that work from any thread, abortable side queries that share the request's settings, and every exception turned into a failed result with error text.

Today `perform()` wraps init, the abort check, the three option stages and `runTransfer()` in a try block that catches only `std::exception`. Anything else thrown by a subclass hook escapes the call. `runTransfer()` sets `m_running`, calls the private `transfer()`, and sets `m_finished` itself when the transfer and `onPerformDone` both succeed. `transfer()` always drives `m_curl` through `m_multi`, and calls `curl_multi_poll` with a 100 ms timeout. `Abort()` flips `m_abort` and wakes the multi handle. `setRequestOptions` always takes the URL from `GetEffectiveUrl()`. So a subclass has no way to point it at another address.

For pausing, the limit is libcurl's rule: `curl_easy_pause` must run on the transfer's own thread, so a UI or worker thread cannot call it directly. The poll loop already runs on that thread and wakes every 100 ms or when woken. I record the wish in an atomic `m_pauseWanted` and wake the multi handle, sharing a small `wake()` helper with `Abort()`. Then on each loop pass `applyPause()` compares the wish against `m_pauseApplied`, which only that thread touches. It calls `curl_easy_pause` with `CURLPAUSE_RECV` or `CURLPAUSE_CONT` when they differ. If the call fails, `m_pauseApplied` stays as it is, so the next pass tries again. Both flags reset at the start of `runTransfer()` so a stale pause cannot leak into the next request. Pausing applies only when the driven handle is `m_curl`. A side query on another handle should not be paused by the request's flag.

For side queries, I make `transfer` protected and give it a `CURL*` parameter. A subclass can then drive its own easy handle through the same multi handle, and `Abort()` still ends it promptly. That needs the multi handle to exist apart from `initCurl`, so I split out `ensureMulti()`. `setRequestOptions` takes the URL as a parameter, and `curSetOptPre` passes `GetEffectiveUrl()`, so the main request behaves as before. A second multi handle per side query would also work, but `Abort()` would not reach it.

For exceptions, I move the try/catch into a `guarded` template in the header. It catches `std::exception` and then `...`, the latter as a runtime_error reading "unknown error", and both go through `failWithException`, which appends the text and returns false. Subclasses can reuse it around their own sequences. To write `perform()` as one short-circuit chain, the abort check becomes `checkNotAborted()`, still failing with `CURLE_ABORTED_BY_CALLBACK`. Setting `m_finished` moves out of `runTransfer()` into `markFinished()` at the end of the chain. The result is the same: finished only when the transfer and `onPerformDone` succeed. Now `runTransfer()` can also serve calls that should not mark the request finished.

An abort while paused still ends the loop, since the abort check does not depend on the pause state. The test server needs work too. A stalled reply currently never sends the rest of its body after release, so a paused-then-resumed download could never complete. I change `Answer` to send the headers plus the first `stallAfterBytes` of the body, wait, then send the remainder. A plain stall now also answers after release instead of closing silently.

Tests should pin these down. A request paused mid-body from another thread receives no more data until resumed, then completes with the full body. An abort while paused ends the transfer with code 42 (`CURLE_ABORTED_BY_CALLBACK`) quickly. A pause requested before a new `perform()` does not carry over. A side query on another handle can be aborted. A hook that throws a non-`std::exception` makes `perform()` return false with "unknown error" in the error text.